Frame sending sometimes takes a stale answer for a fresh one. When a try goes unacknowledged, its answer byte can still arrive later, for example from a target that programs slowly or an adapter that holds bytes back. That byte then lands in the next try's wait, or even in the next frame's wait, and is read as that frame's acknowledgement although the target may refuse it. Sending should only count an answer as belonging to the try or frame it really answers. It should also give up promptly when a stop is requested or the port reports it stopped.

Today SendFrame runs a plain loop. It purges the port, writes the frame, and reads one byte with the port's own time-out. If that byte is kAck, it returns tries / 100. Otherwise it gives up when the read reported failure, adds the step to tries, writes kResyncBlock, purges again, and goes round. The purges are the only defence against stray bytes, and they only drop what has already arrived. An answer that is still on its way when the purge runs shows up later, inside the next try's one-byte read, and is taken as that try's answer. After an acknowledgement nothing is read at all, so answers owed by earlier tries can surface in the next frame's wait and acknowledge a frame the target never accepted.

My plan is to count the tries that are still owed an answer. Every write of the frame adds one, and every byte read in the answer wait takes one off. After an unacknowledged try and its resync block, I keep reading single bytes until one read returns nothing within the port's wait. That gives a late answer the chance to arrive now, where it is dropped, before the purge and the next try. I prefer this to a fixed sleep or an extra purge because the quiet period then follows the port's own answer time-out rather than a guessed delay. A purge also cannot catch bytes that have not arrived yet. The port's write drains before returning, so the whole read wait is the target's to use.

A line that never falls silent must not hold the loop forever. I cap the quiet wait at a fixed number of discarded bytes, 32, and after that let the purge drop the rest. A read that fails during the quiet wait means the port cannot answer anymore, so I return kNeverAcknowledged, just as a failed answer read already does.

When the acknowledgement comes while earlier tries still owe answers, it may be the late answer of one of them. All tries carry the same frame, so the ack still stands for this frame, and the return value stays tries / 100. The answers still owed, though, must not reach the next frame. They can come at most as late after the last try as this ack came after the first try. So I read and drop bytes until that moment, lastTry plus (now minus firstTry), or until nothing is owed. I stop early on a failed read or a Stopped status. This bounds the extra time by the latency I actually observed.

Stopping also needs work. The port can now end a write or a read early with PortStatus::Stopped, so checking the atomic flag only at the top of the loop is too coarse. I check a small stopped() helper, which tests the flag or LastStatus() == Stopped, after the frame write, after the answer read, after the resync write and after the quiet wait. Each check returns kNeverAcknowledged. Otherwise a stopped write would be followed by a full answer wait, or by a stale read.

Tests should use a fake port that delivers an answer one wait late. They should check that the next try does not count it, and that a frame sent after a late-acknowledged one does not inherit an owed ack. A port that keeps sending bytes must still let SendFrame go on after at most 32 discarded bytes. A stop raised mid-write or mid-read must return kNeverAcknowledged without further tries. I also want the plain path checked: an immediate ack still returns tries / 100 as before. The simulator's scheduling of answers after the target's work time probably makes late answers reproducible end to end, but that still needs a look.